The splash screen reads its word-mark PNG on the UI thread the first time it paints. The first read in a process costs milliseconds, because the image readers index themselves and libpng is used for the first time, and that delay lands on the app's very first frame. The image should be read ahead of time, off the UI thread, so the first paint only has to draw it. The splash must look exactly the same whether or not that read has finished by the time it paints. Tests need a way to control which thread pool does the reading.

Today `wordMark()` is a function-local static that builds a `QImageReader` with the "png" format and turns off auto-detection. That setting already keeps Qt from probing every image plugin. The read still happens lazily, though, the first time `wordMarkRect()` or `paintEvent` asks for it, which means on the first screen's first paint, on the UI thread. Forcing the format removed the plugin probing, but the remaining first-use costs (the reader's index and libpng warming up) are still paid inside that paint. The constructor starts routing and returns, and probably a few event-loop turns pass before the first paint. That gap is enough time to read the image somewhere else.

I'll turn the static into a plain `readWordMark()` and hand it to a `kit::Prepared<QImage>` held by the splash. It runs on a pool thread from construction onward. The constructor takes an optional `QThreadPool*`; when it is null, it falls back to `QThreadPool::globalInstance()`. Both `wordMarkRect()` and `paintEvent` go through `_wordMark->get()`. I'm assuming, and should check in `prepared.h`, that `get()` either waits for the result or reads it on the spot when the pool hasn't started the job. A paint that comes too early would then do the same work as before, rather than drawing a blank and then repainting. Repainting on completion would make the first frame differ from later ones, which is exactly what I want to avoid.

The header forward-declares `kit::Prepared` and keeps it in a `std::unique_ptr`, so the destructor has to be defined in the .cpp, where the type is complete. The header also gains a public `prepared()` that reports `isReady()`. Another design would be a single shared static that is prepared once per process. Keeping the image per instance instead lets a test give each splash its own pool and its own state. One edge case: a splash destroyed while its read is still queued. I need to confirm that `Prepared`'s destructor handles a job that hasn't run or hasn't finished.

The test should pin down that readiness changes no pixels. A pool held busy by a job blocked on a semaphore guarantees `prepared()` is false when the window is grabbed. A second grab, taken after `waitForDone()` so `prepared()` is true, must match it exactly. I'll run it at a few sizes and offsets, including odd ones where the mark falls between pixels. I'll also check that both the art box and the word-mark rect actually contain non-white pixels, so two blank pages can't pass as equal.